When the IEC 101 slave refuses a user-data request for a cause of transmission other than activation, and the master then repeats that frame with the same FCB, the log records the repetition as an ordinary request. It should record the repetition as the same refusal ("Invalid Cause Of Transmission"), so the log stays consistent.

Right now HandleRequestData fills the refusal text inline when the cause is not kActivation. It clears lastAnswer_, so a repetition gets no answer. In the repetition branch, though, it calls FillRequestText whenever logging is on, before RepeatLastAnswer, so the log claims a normal request was received when the first copy was refused. The engine does not remember that the last accepted request was refused. I am adding a lastRefused_ member that is set on refusal and cleared in ResetLink. The refusal text moves into a FillRefusalText(typeId, cause) method, so the first copy and its repetition produce the same title and COT text.

NoteAcceptedRequest probably needs a look, because lastRefused_ has to go back to false when a later accepted request is activated. Otherwise every repetition after that would be logged as a refusal. A test should send a request with a wrong cause, repeat it with the same FCB, and expect two "Invalid Cause Of Transmission" records and no answer. It should also check that the flag is cleared by a reset of the remote link.